The main window's Play and Stop actions do nothing today. StartPlayback and Stop only record a step, so opening a file from the command line or pressing Play never starts anything. Engine mode changes only switch the running-string timer. The state timer tick is also ignored. The main window should drive real playback: start and stop the engine, follow its mode changes, and keep its own play mode in step. That way a file given on launch actually plays.

Right now StartPlayback and Stop in TForm1 only push "startplayback" and "stop" into steps_. ModeChanged throws away the old mode and only turns on kTimerRunString when the new mode is plmPlaying. So HandleCommandLine ends in a call that does nothing. I want the playback logic held in a separate object, TMainPlayback, that owns its control. I don't want to grow TForm1 with more engine handling. The object needs the form and the application windows, so I create it in FormShow, guarded on windows_ being set and playback_ not yet existing. This way a second show doesn't rebuild it. It has to exist before HandleCommandLine runs, or command-line playback would still be lost.

Every forwarding call checks playback_, because it is null before the first show. That covers StartPlayback, Stop, ModeChanged, and the kTimerState tick in OnTimer. After starting, I copy Control().PlayMode back into playMode_ so the form's view stays consistent. The object probably registers handlers on engine events. So the destructor must reset playback_ before engine_, and TMainPlayback becomes a friend so it can reach the form's internals. Tests should pin down a few things. Starting playback before show must not crash and must still log its step. After show, Play reaches the control and updates playMode_. Mode changes forward both modes. Teardown order must leave no handler firing into a freed object.